Two error-raising calls in the component library and host code do not follow the project's formatting style. They should be laid out the way the formatter wants, with no change in behaviour, so that format checks pass and later edits to this file stay free of unrelated whitespace noise.

Two places are affected. In ComponentLibrary::GetClassObject, the check that the object from DllGetClassObject is a class factory puts `if (!factory)` and the CannotCreate call on one line. The fmt::format arguments then wrap under the open parenthesis. In ComponentHost::ClassIdOf, the "is not registered" message aligns its continuation lines far to the right, under fmt::format. The line-length limit is probably what makes the formatter lay these out differently. For the first, I move the call onto its own line under the `if`, which lets the whole fmt::format fit on one line. For the second, I break right after `CannotCreate(` and indent the fmt::format call by four spaces.

This is whitespace only. The message texts, including the two adjacent string literals that join into the registry hint, the arguments and the control flow all stay the same. Because of that, no new test is needed. Any existing tests that check these error messages should still pass as they are, and the useful check is that the formatter reports nothing on this file.